On a first start, with nothing yet stored for overlap or minimum volume, the player window's status bar does not show the overlap and lowest level that the settings window stores. It also goes stale after the user changes them in the settings dialog. The status bar should always show the stored values.

Right now the status bar panels for overlap and minimum volume are filled in while the form starts up, from whatever the store holds at that moment. The settings window is created afterwards in createProgramWindows. On a first start it is the settings window that writes the default overlap and lowest level, so the form has already read empty or missing values. In the same way, the Settings1 action only calls exec(), so any change made in the dialog never reaches the status bar. Rather than having the form guess defaults itself, which would duplicate what the settings window owns, I call RadioGroup1Click after the settings window exists and again after every exec(). That handler already refreshes the status panels from the play mode and store.

For the test, I set only PlayMode to Studio and leave the overlap and volume keys unset. The form should then show "Overlap: 6 sec" in panel 3 and "Min vol: 43" in panel 4. makeForm probably goes through createProgramWindows, which I still need to check. Those expected values match the stored-settings test above it, so they are probably the settings window's defaults, and that is worth confirming.